The quotation picked as "first in random order" does not always come from the same set the main window lists. The random-order code and the random-quote picker each build their own query and their own author check. One of them even names the authors table outright. So they can drift from the grid's filter, rating limit and join, and can read far past the first row before they find a match. Both should return exactly the first row the grid would list, in the grid's random order, in a single cheap read.

Right now `first_in_random_order` builds its own SELECT over `query.view`. It adds `query.condition` and an optional `random >= ?`, and orders by `random`. Then it runs a separate `SELECT 1 FROM join.table WHERE join.match = ?` for each row to check the joined column. It tries `LIMIT 1` first, and if that row is not listed it reads the rest in index order until one is. A null author never counts as listed. `first_in_order` in the random-quote picker does much the same by hand, but against a fixed `authors` table, and the grid has its own distinct-text machinery for the same join. That makes three copies of "what the grid lists", and nothing keeps them in step.

I'd rather have one source. `GridQuery` should produce the random-order SQL itself, given the columns to select and an extra condition. Both callers then add `LIMIT 1`, bind `from` as `?1` when there is one, and take the first row or return nullopt. That way the join semantics are the grid's own: rows without a match drop out, a name entered twice gives the row twice, and the comparison is the program's collation. I won't patch each hand-built loop to match. I use `prepare_plain` because the generated SQL is presumably plain SQLite, not the dialect that `prepare` translates. I select fixed columns through the alias `q`, so I need to confirm the generated SQL names the alias `q` and exposes `key`, `random` and the other columns under those names. The picker now fills `query.filter` and `min_rate` and no longer joins condition strings.

Tests should check that both functions return the grid's first listed row. They should check that `from` skips rows below it, that an unlisted or author-less quotation is passed over, and that an empty set gives nullopt. The read-only path should repeat the same quotation.